Leak checks at process exit show unattributable reports after the app has used OpenGL. Memory that the GL driver allocated for itself is still held when the video system shuts down and the driver libraries get unloaded. The checker then cannot tell which library owns those allocations, so driver noise cannot be suppressed or told apart from our own leaks. Reports at exit should stay attributable.

Right now GlContext::create makes the context through SDL and returns true, and nothing keeps the driver's shared objects loaded. When SDL's video subsystem closes, the GL libraries it pulled in (the DRI or gallium drivers, LLVM, Mesa's EGL/GLX, glapi) can be dlclosed. Allocations they made internally outlive the unload. At exit the leak checker sees frames pointing into unmapped code and cannot name a module, so a suppression by library name cannot match.

Once the context is created successfully, I walk the loaded objects with dl_iterate_phdr. For each name that matches one of those driver substrings, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That opens nothing new and pins what is already mapped, so the driver stays loaded until process exit. I prefer this to tracking handles myself, and to guessing library paths, because each driver stack uses different names. Empty names (the main executable) are skipped. The extra references are never released, which is the point, and a repeated create is harmless. A test should pin that after create and after SDL video quit, a matched driver library is still mapped, so its leaks keep their module name.